The document window's own key rules (Alt letting the caret pass the end of a line, a run of Up and Down holding its column, and Left at a line start going to the end of the line above) live only inside the Qt window. They cannot be exercised from the command line's keys replay, so they can't be tested or reproduced without the GUI. The command-line replay should behave exactly as a document window does, including the Past EOL and Left Arrow Up settings.

Today TWindowForm does all of this in dmKeyDown and ApplyAltRule. ApplyAltRule clears soLimitEOL on the memo source while Alt is held, unless Settings().PastEOL is on. dmKeyDown also handles the LeftArrowUp wrap and keeps desiredColumn_ for runs of Up and Down; Ctrl breaks a run. The mouse-press path resets desiredColumn_. All of it reads Qt key codes and modifiers and main_.Settings(), so the CLI has nothing it can call. I'll move this state into a Qt-free TDocumentKeys in core/shell. It is built over dm_->MemoSource(), takes TKeyCode/TShiftState from TMemoInput::MapKey, and gets PastEOL and LeftArrowUp copied in by SyncKeySettings before each key or click. DesiredColumn() then just forwards to keys_, and the form keeps the object in a unique_ptr, so the header needs the new include and <memory>.

What to watch: X leaves Alt out of the modifiers on the Alt key's own press. Ctrl+Up and Ctrl+Down must stay outside a run. Shift+Up/Down lifts the line-end limit without moving the caret. An Alt+click has to reset the run. The CLI keys subcommand gains --past-eol and --left-arrow-up, and the modifier replay should mirror real presses. Tests should pin down column retention through short lines, Alt past end of line with and without Past EOL, and the Left wrap at line 0 versus later lines.